When talvena-sim replays a recording, its startup message gives the wrong idea of when replay starts. It also gives no warning when the records are closer together than the terminal's 100 ms cycle, so records get dropped without notice. The message should state the start correctly and warn about densely spaced records.

Right now the replay startup line says the records play back "from the terminal's first request on". That is not accurate: replay starts a second after that first request, so I'll reword the message to say so. The terminal also takes only one record per 100 ms cycle. A recording whose records come faster, or a high --replay-speed, loses records with no warning, and whoever compares the output with the original then sees gaps they can't explain.

I'll compute the average spacing from the last record's atMs, divided by frames.size() − 1 and by replaySpeed. This uses the same figure the duration line already prints. I'll warn when the result is below 100 ms. A single record has no spacing, so I guard with size() > 1 to avoid dividing by zero. The check uses the average, so bursts inside a recording whose overall average is slower than 100 ms still go unwarned. That is acceptable for a hint. A test could check that a replay at 50 ms spacing prints the warning and one at 200 ms does not.